Two Windows test programs that run under wine each carry the same hand-written main. Under wine, QTest's output to standard output does not reach a Unix pipe, so both mains send the results to a temporary file and then print it. Keeping this workaround duplicated invites drift: one copy's comment already says more than the other's. I want it written once and shared, and each test's behaviour should stay the same.

Today the code-page test and the platform test both build a QCoreApplication and take its arguments. If no "-o" is present, they append "-o" pointing at results.txt in a QTemporaryDir with the ",txt" format, run QTest::qExec, print the file's contents to stdout with fputs and readAll, and return the status. The reason is that under wine QTest's stdout goes to the debugger channel. The two blocks are identical apart from the test object, so they belong in a shared header, winetestmain.h, behind a helper like execUnderWine(test, arguments). I'd rather do that than a macro that generates the whole main, because the platform test has to handle its child switch (kChildSwitch → printProgramPaths) before the application starts. A helper keeps each main free to do that.

The helper has to keep the existing behaviour. An explicit "-o" from the caller still wins and nothing is printed afterwards. The temporary directory has to outlive the read. The exit status passes through unchanged. readAll probably lives in each test file today, so the header needs its own copy, or the test files' copies need to move so they don't clash. Both test targets need the header on their include path. A check is that each test, run under wine through a pipe, still prints its results and returns the right status.